Every item record carries five late text fields: ExtraHTML, Misc, ArcadeProfile, ArcadeEmu and ArcadeParamOrder. Each is a full std::string, yet they are empty in nearly every record except the arcade sets and a few edited ones. This wastes memory across a large database. These fields should take less space when empty, and reading, writing and comparing records should behave exactly as before.

I'm switching the five late fields of ItemRecord to a compact type, RareText, that pays little when empty. Today ReadItemRecordInto hands ReadTextsInto an array of std::string pointers aimed straight at those members, with two nullptr slots that discard texts. Once the members stop being std::string, those pointers no longer type-check. I could give the reader an overload for the new type, but that spreads the type into the reader. It is simpler to read into five local strings and move each into its field afterwards. That still costs one assignment per field. The Skip(8) and SkipVariant calls stay as they are.

Other places need touching too. The getter macro's ternary mixes types, so it becomes an early return. The test helper's member pointer changes type, and the Misc readback handles Misc on its own line. Round-trip tests should confirm that empty and non-empty late texts, including Windows-1252 Misc, come back equal.